ippsSum_32f, and the mean from ippsMeanStdDev_32f, add their terms as one chain of double additions in index order. The rounding of the result depends on that order. Each addition waits on the one before it, so long inputs are slower than they need to be. I want these sums faster on SSE2 builds while keeping every result bit-for-bit identical to the single index-order chain. That must hold for any range of values, including signs, zeros, subnormals, infinities and NaN. Callers rely on results that are reproducible and independent of the build.

Today the summing helper is one chain of double additions in index order. The comment on it says the rounding depends on that order. The sum and probably the mean in ippsMeanStdDev_32f go through it. The cost is latency: each double add waits roughly four cycles on the previous one, and nothing overlaps.

Reordering into several chains usually changes the rounding. I can't just split the chains; I have to know when the split gives the same answer. It does when every partial sum, in any order, is exact in double. If all values are normal, each is a multiple of the smallest value's step, 2^(eMin − 150). If the magnitudes sum to less than 2^53 such steps, every partial sum is a whole number of steps below 2^53 and so exact. My plan is to run four interleaved chains while, in the same pass, tracking the highest and lowest exponent and whether any sign bit is set. After the pass I check the bound. With no negatives, the computed sum stands in for the magnitude sum, within a relative 2^-40. With negatives, len times 2^(eMax − 126) bounds it. If the check fails, I fall back to the plain chain and leave the output untouched. I'm not using pairwise or Kahan summation because they don't reproduce the chain's bits.

The edge cases are where exactness breaks. Zero, subnormals, infinities and NaN fail the "all normal" test and must take the fallback. Very short inputs, below 16, stay on the one chain because latency hardly matters there. Inputs above 4096 also stay on it, since the 2^-40 relative bound only holds while (len − 1)·2^-53 stays under it. The scalar tail after the blocks of eight must feed the same exponent and sign checks. Non-SSE2 builds keep the existing path.

The test should compare bits, not values, against a reference double chain. For the mean it compares against chain / len. The inputs should be many small values with low mantissa bits set, plus a few large powers of two at random positions. The spans should straddle the exact limit: well inside, right at the 2^53 edge around 28–30, and beyond it. Every fourth trial should drop in a special value. Lengths should range from 16 upward across a few hundred.